When a window description cannot be turned into a window, the runtime reports one generic failed assertion, identified only by a bare number and a file tag. Users can't tell a damaged description from an unknown class or a class that isn't a Window. Each case should report distinctly and meaningfully.

Right now createWindowFromDescription parses the body and, only if the parse fault is kNone, looks up classAt(desc.classIndex). It then folds three different problems into one check: any parse fault, a missing class, or a class that does not inherit from the built-in "Window". All of them call reportFailedAssertion(1135, "RuntimeMain", 1135) and return nullptr. The same numeric style shows up elsewhere, for example the nil-window clone check and the pane and frame-code checks, and those are moving to named AssertionSite values too.

I'll split the failure paths. A parse fault returns early. kBadClassIndex maps to WindowDescriptionClassUnknown and every other fault maps to WindowDescriptionDamaged. After that, classAt is called only on a successful parse, and a failed inheritance check reports WindowDescriptionNotAWindow. With that early return the null guard on windowClass goes away, but that is only sound if classAt never returns null for an index the parser accepted. I need to confirm parseWindowDescription bounds the index against classCount(). Tests should cover one description for each of the three sites and check that nullptr is returned each time.